The command-line tool prints every message in Japanese: usage errors, failure reasons and summaries. Anyone on an English system gets output they may not be able to read. Messages should come in English unless the user is on a Japanese locale. The locale variables should decide this, in the usual order of precedence, and the system's own language should be the fallback when none of them is set. Users also need a way to pick the language explicitly with `--lang ja` or `--lang en`, wherever it appears among the options. A bad value should be reported clearly rather than ignored.

Right now the texts in resources/texts.h are plain `const char*` constants holding Japanese strings. The CLI helpers here pass them straight into `say` and `console_write`: `usage_error` formats `kCliMore`, and `apply_setting` returns `kCliSetForm`, `kCliUserFolder`, `kCliSettingInteger` and `kCliUnknownSetting`. Nothing can choose another language. The fix is to turn the user-facing texts into a `Text` pairing Japanese with English. A process-wide language picks one at the `get()` call. Every use here and in the other CLI files becomes `.get()`. Texts that only the desktop program shows can stay `const char*`.

Deciding the language needs two pieces. `language_from_environment` walks LC_ALL, LC_MESSAGES and LANG in that order and stops at the first one that is set and non-empty. That one decides: a value starting with "ja" means Japanese, anything else English. So LC_ALL=C with LANG=ja_JP gives English, which matches POSIX precedence. Only when all three are unset or empty do I ask `system_language_is_japanese()`. That matters on Windows, where these variables usually aren't set.

The `--lang` option has to be handled before subcommand parsing. Each subcommand rejects unknown options, and its own errors should already come out in the right language. So `take_language_option` strips `--lang` from argv in place, compacting `argc` and re-terminating `argv[argc]` with nullptr. It reuses `take_value` so both `--lang ja` and `--lang=ja` work. It stops treating arguments as options after `--`, but it keeps the `--` itself so the subcommand still sees it. I set the environment's language at the start, so the message for a bad or missing value is already localized. Only "ja" and "en" are accepted. If the option is given more than once, the last one wins. I need to check that the caller passes a writable argv and invokes this before dispatching to the subcommand.

Tests should pin down several things: the precedence order, including an empty LC_ALL falling through to the next variable; the fallback to the system language; both spellings of the option; `--lang` given after `--` being left in argv as a file name; a missing value or `--lang fr` failing with the localized error; and argc and argv compacting correctly, with the trailing null in place. A check that a representative CLI text switches between languages would catch any missed `.get()` conversions.